The receiver state model records only the navigation board's "[VERSION]" lines in the identity. The product name and serial number ("[PRODUCTINFO]"), the I/O board's version ("[PIOVERSION]") and the ping port replies ("[PING]", "[PIOPING]") are not read into it. That forces consumers such as the base station's RTCM descriptors to re-parse raw reply text on their own. The identity should carry these facts, taken from the replies as they arrive. It should accept only printable text, so garbled bytes never reach files or corrections.

Right now ApplyReply handles the battery line and the "[VERSION]" line. For the version, it splits the text after the keyword into lastLine and stores the component and version in identity.versions. Every other reply is kept only as raw text in state.replies. BaseMessageScheduler::Descriptors then runs RinexReceiverReplies over the stored "[PRODUCTINFO]" text to get the receiver type and serial. The identity therefore has no place for product, serial or ping ports, and each consumer rebuilds them itself.

I'll move identity parsing into one ApplyIdentity switch keyed by MessageId. "[PIOVERSION]" and "[PRODUCTINFO]" need registry entries. "[PIOVERSION]" shares the version splitter, but only "[VERSION]" sets lastLine, because the firmware view's line belongs to the navigation board. Product info fills receiverType and serialNumber. The two ping replies fill pingPort and ioBoardPingPort separately. The wanted outcome rules out guarding each consumer separately; the model is where the check belongs. The scheduler should then read identity fields and NavigationFirmware() instead of re-parsing.

Edge cases the tests should pin down:
- A product reply with trailing text and a checksum should still give "VERIDON" and "12345".
- A product reply containing a 0x80 byte should change nothing beyond kReply and leave both fields empty.
- "[PIOVERSION]PIOAPP, 2.3.4" should record the version while lastLine stays empty.
- "[PING] eth2*1F" should give "ETH2", which suggests the port reader probably upper-cases and strips the checksum. It should leave the I/O board port empty.
- "[PIOPING]2" should set only the I/O board port.
- A bare "[PING]" should report only kReply.

The RTCM round-trip test should also feed real reply lines through ReceiverModel instead of poking the state directly.